The broadcast recognition code (frame body extraction, body recognition, the typed rocket broadcast and its six-text record) lives under the rockets area and namespace, even though it is general recognition, not rocket row handling. That placement misleads readers and blurs module boundaries. The recognition pieces should live in their own recognition module and namespace, and every caller, including this fuzz target, should refer to them there. The fuzzer should keep checking exactly the same invariants after the move.

This fuzz target includes the broadcast header from the rockets directory. It calls RecognizeBroadcast, RecognizeRocket, FrameBody, MightBeRocketBody, RecognizeBody and RocketCandidateBody, and it uses kRocketTexts and RocketRecord, all through kestrova::rockets. The module that owns these is moving to a recognition directory and the kestrova::recognition namespace. Because these are plain qualified calls, the header path and the namespace qualifier must change together, or the target will not compile. Row handling such as RocketRows stays in rockets. Other callers, like the second fuzzer and the server tests, move at the same time, and WindowRows goes to rows.

I am choosing a straight rename over a using-declaration or a namespace alias. An alias would leave the old name alive and hide the boundary I am trying to draw. Qualifying each call keeps the code explicit, and the other fuzzer already pulls in Broadcast and FiltersPassed with using-declarations under the new name. The longer qualifier pushes the kRocketTexts size check past the line width, so the abort goes on its own line, but the logic stays the same.

Nothing about behaviour should change. The checks still hold: a non-empty record has kRocketTexts entries, RecognizeRocket agrees with the record's six fields, and a body that fails MightBeRocketBody never recognizes. RocketCandidateBody also matches MightBeRocketBody and FrameBody. The test here is that the fuzzer builds and runs its corpus without aborting. I should grep for any leftover rockets:: references to recognition symbols, and check the build rules so the new header directory is on the fuzzer's include path.